For URLs with a literal IPv6 address, the parsed host comes back wrapped in square brackets. Code that compares or uses the host expects the bare address, so these URLs fail to match or resolve. The parsed host should be the plain address, as for any other host.

Right now `parse_url` takes the host from `g_uri_get_host`. If that host contains a colon, it wraps the host in brackets before storing it in `parsed.host`. The idea was to mirror how the web platform writes IPv6 origins. The result is that `parsed.host` has two shapes: hostnames and IPv4 are stored bare, while IPv6 carries URL punctuation. Consumers that compare, look up or connect by host probably want the bare address. I would rather have one canonical form at parse time than make every caller strip brackets.

The fix is simply to assign the host as GLib returns it. Empty or missing hosts still leave `parsed.host` unset. Scheme lowercasing and `parsed.text` stay as they are. I still need to check callers that rebuild a URL or origin string from `parsed.host`. Those callers must add the brackets back themselves for IPv6, or they will produce malformed output. Zone identifiers are worth a look too. Tests should pin down that an IPv6 URL yields the unbracketed address, and that ordinary hostnames are unchanged.